The update checker keeps its own way of opening the download page in the browser, with its own swappable test hook. That duplicates the app's general URL-launching path. The update dialog's "download" action should go through the common URL launcher so there is one route and one hook for tests.

Today the update-check header declares UpdateURLOpener, SetUpdateURLOpener and OpenUpdateURL. The implementation holds a static opener. If a test has installed one, it calls that. Otherwise it calls QDesktopServices::openUrl on a strict-mode QUrl. CExamUpdateThread::Finish calls OpenUpdateURL when an update is available and the user confirms. This is a second copy of what LaunchURL in ULaunchURL.h already provides, and that header also offers SetURLOpener with its own URLOpener type. So I remove the update-specific opener from the header and the source, drop the QDesktopServices and QUrl includes, and have Finish call LaunchURL with the built "http://" + server + query string as a C string.

The tests in UpdateCheckTest move to SetURLOpener. That hook takes a QString and returns a bool, so the fake converts the URL with toStdString before recording it and returns true. The destructor restores the previous opener as before. The tests should still pin down the exact URL opened when the user accepts the available dialog, and that nothing is opened when no update is available. Whether LaunchURL parses URLs as strictly as the old code did still needs a look.